On a file system that supports neither fallocate nor truncation, such as a FUSE FAT driver that refuses ftruncate with EPERM, writing a log file fails even though the file never grew. Such a file should still be written plainly with the exact contents and no NUL tail.

EndFileAt always calls syscalls.ftruncate(fd, end) before seeking to the end, and it returns kFailed if either call fails. On a FUSE FAT mount the earlier fallocate fails with something like EOPNOTSUPP, so the file never grows. The cut is then pointless, but the driver still refuses it with EPERM. That turns a usable file into a failure. The fix is to fstat the descriptor first and call ftruncate only when st_size differs from the wanted end. The lseek still runs once the size is read and any needed cut succeeds, so the file position stays at the end. Swallowing EPERM from ftruncate would be the wrong fix, because then a file that really did grow and cannot be cut would pass silently.

The existing case where the end cannot be set should keep its NUL tail, because its size does differ. For the test, I scope the mmap swap in its own block, then swap fallocate for a failing one with EOPNOTSUPP. The test should expect the begun state to be kPlain and the file to read back as exactly the plain text.